The frame-building helper that mimics a sender is written out separately in the link tests and in the link benchmark. The folder-listing helper that catches left-over temporary files is also duplicated across two test files. These copies are starting to drift in name and comment. The scripting and listing helpers should live once, in the shared test-support headers, so every test and benchmark builds frames and checks folders the same way.

The link tests have FrameOf and the benchmark has Frame. Both build the same framing: header, block number, its 0xFF complement, the data, then the CRC16 high byte first. The benchmark also loops over PlanBlocks itself to cut a file into STX or SOH blocks. I'll move one frame builder into the shared link test-support header next to MemorySource, calling it ScriptedFrame. Beside it goes ScriptedBlocks, which walks the block plan over a real file buffer and zero-fills the tail of the last block. I'm not reusing the FramesOf in the tests for this, because that one also appends EOT. Callers here need the blocks without it, since the mode-2 script adds its own double EOT and closing header. The 1024-byte size picks STX, otherwise SOH. The block number is truncated to a byte, so long files wrap as a sender would.

The benchmark then builds a file whose byte is i/1024 + 1 and hands it to ScriptedBlocks. That shifts its payload slightly, which is fine for timing. The sorted-names listing moves into the filesystem test-support header as NamesIn. That header now needs <algorithm>. The atomic-save tests switch to using namespace testsupport so they pick it up. Existing assertions should keep passing unchanged.